The report library sits in the same folder as the query library, but it does not get bound when the dynamic loader is wrapped, as in sanitizer builds, because the library's own run path is not searched there. Startup should still find and bind that companion library from beside the query library.

Today bind_report_library builds a platform::Library from kReportLibraryFile, and that goes through load_library, which on POSIX is just dlopen with RTLD_NOW | RTLD_LOCAL. dlopen only searches the usual paths. When something wraps the loader, as sanitizer runtimes do, the caller's run path is probably not applied, so the companion is reported absent even though it sits next to us. I want a fallback: try the normal load first. If that fails and the name is a bare file name, with no slash, find this module's own path with dladdr on a function in it. Then cut it at the last '/', append the name, and load that. If dladdr fails, or dli_fname is null or has no slash, the result is null.

Building the path can throw and the function is noexcept, so I catch everything and return null. Library's file-name constructor always calls load_library, so I need a way to wrap a handle loaded elsewhere. That means a static adopt. The Windows side probably needs its own version and still needs a look. A test should load the query library with no overrides and check that the report library is bound and only the json and zlib success lines appear.